The shell's message channel is visible to any script in the page's own script world, including frames of another origin. Only the top frame of the program's own page should reach the shell, without relying on the content security policy to keep other frames out.

Today GtkApp takes a single std::string bridge_script. The backend fills it from whatever asset comes first in bridge_assets, and the window injects it into the top frame. The "salvek" channel is registered with a null world, so it lives in the default world where page scripts run. I want the bridge split in two. A relay runs in its own script world, and the channel is registered only there. The page API stays in the page's world and talks to the shell only through the relay.

GtkApp therefore needs both scripts. I'll pass a small struct with page and relay members rather than two string parameters, which could easily be swapped by mistake. The backend should look each script up by path ("/bridge.js" and "/bridge-relay.js") and fail with a clear message if either is missing, instead of relying on the order of the assets. The accessor and the member change with the constructor. A test should load a framed page and check that the frame sees neither the channel nor the page API and cannot reach the relay, while the page itself can still invoke commands.